The ImportWindow constructor is doing too much. Beside its own job, it sets up the whole preview table inline: headers, edit triggers, row height, column widths, and the stretching description column. This makes the constructor long and hard to read. The same problem shows up elsewhere in the import code: long functions mix several concerns, and that makes them harder to follow and change. I want the preview table's setup to stand apart from the constructor, the way the format, column and price-kind rows already do. The window must look and behave exactly as it does now.

Right now the ImportWindow constructor creates m_grid itself and configures it in place. It makes a QTableWidget with eight columns and names it "grdpreview". It sets the header labels from "What" to "Cost", turns editing off, hides the vertical header, and stops word wrap. Row height is the font height plus 6. Each column with a nonzero entry in the widths table gets that width, and column 3, the description, is set to stretch. All of this sits between the summary label and the problems list. That block is the main reason the constructor reads as a wall of setup.

The class already has a pattern for this: buildFormatRow, buildColumnRow and buildPriceKindRow each build one piece of the window. I'll add a private buildPreviewGrid declared next to them, move the whole block into it unchanged, and call it from the spot where the block used to be. I could also pass the grid back as a return value. But the other builders work on members and the form directly, and m_grid is used elsewhere in the class, so assigning the member inside the helper fits better. Keeping the call at the same position matters, because m_grid has to exist before anything after it in the constructor uses it. The object name must stay "grdpreview" too, since tests or lookups probably find the widget by that name.

The same cleanup applies in two other places. readPreview gets its comparison against the list split out into compareWithList. Collector::record gets its cost reading split into readCost, which returns false when it has refused the line and recorded a problem. In readCost I need to keep each rule as it is: prices that are costs take the price text, an empty cost cell means no cost, a bad cell reports "cost: " plus the reason, and a cost below zero is refused.

Nothing should change that a user can see. Tests should check that the preview grid still has eight columns with the same headers and widths, and that the description column stretches. They should also check that costs come through the same way: refused bad cells, refused negative costs, and costs taken from prices.